Copying a whole resource whose source still has a clear pending currently stalls the caller. The copy waits on the CPU for all previously queued work on the source, and then materialises the deferred clear into the source's memory before enqueuing the copy. This makes a clear followed by a copy cost a full synchronous wait plus an extra pass over the source. The copy should stay asynchronous in this case. The destination must still end up holding exactly what the source would read as at that point, cleared rows included.

Today the whole-resource copy checks Src->HasPendingFill(). If a fill is pending, it blocks on Device->Queue.WaitFor(Src->LastQueuedWork) and calls Src->PrepareAll() so the source's Pixels reflect the clear. Only then does it enqueue a single memcpy of RowPitch times Height bytes. The destination is prepared with PrepareRows(0, Height, true), since it is written whole. The wait exists only so the source's memory is correct before the memcpy runs. That is the cost I want gone: the caller stalls, and the source gets written just to be read once.

My plan is to snapshot the pending clear state under PendingLock at enqueue time. I add a small accessor that returns the fill pixel and the per-row flags. It returns empty rows when there is no pixel, so an empty Fill means nothing is pending. The lambda captures both vectors by move. With no fill it does the same whole-buffer memcpy as before. With a fill it walks the rows: a row not flagged copies from Src->Pixels, and a flagged row tiles the pixel across the destination line. The source stays pending, and its own later preparation still handles it.

Edge cases need care. The tiling loop stops when At plus the pixel size would exceed RowBytes, so any tail bytes of a row past the last whole pixel are left as they were. That gap probably matches padding only if RowPitch is a multiple of the pixel size, and I should check how PrepareRows fills rows so the two agree. FillRows has to be sized to Desc.Height whenever Fill is non-empty. The snapshot also has to be consistent with work queued earlier. I still need to check whether anything already queued on the source can consume or change the pending fill before the copy runs. Tests should cover three cases: a clear then a copy with no intervening wait, with the destination matching the cleared value; a partially cleared source mixing copied and filled rows; and the no-pending path staying unchanged.